The note-window tests trigger Delete and Change Schedule by calling the form's click handlers directly. That skips the label itself, so a label that shows no link, or a broken link, would still pass. The tests should act the way a user clicking the label's link does.

Today the tests call note->lblDeleteClick() and note->lblResetScheduleClick() on the form directly. The label never comes into it. If the text of lblDelete or lblResetSchedule lost its anchor, or the linkActivated connection were missing, these tests would still pass. So I want a shared helper next to Child in the test header. It takes the QLabel, pulls the href out of the first anchor in its text with a QRegularExpression, and emits linkActivated with that href. This goes through the same connection a real click uses.

I'm choosing this over simulating mouse clicks on coordinates, which would be fragile. Edge cases: a null label just returns, because Child has already reported the failure. A label with no anchor adds a failure that names the label's objectName. The regex expects a double-quoted href after "<a" and whitespace, which is probably how the labels are written, but that needs a check. The delete and reset-schedule calls in the note tests switch to ActivateLink(Child<QLabel>(...)).